GeoTIFF pages with an Orientation tag other than top-left are shown upright, but their georeference still follows the stored raster, so the map lands rotated or mirrored against the ground. Each pixel of the written map should sit where GDAL places it.

The reader already turns every page upright through PlacementOf and its Placement entries (colAt, rowAt, transposed). ReadGeoTiffInfo, though, builds m_dRasterToModel from the tie points, pixel scale or transformation matrix as GDAL reads them, and those count columns and rows of the raster as stored. Applying that matrix to upright positions is wrong for orientations 2 through 8. I want the header to declare a small affine map, from an upright pixel corner to the stored column and row, that both readers can share. Then I compose it into the raster-to-model matrix once, right after it is built. That is simpler than flipping the georeference tags or re-deriving tie points for each orientation. Because the Placement mapping is a signed axis swap plus an offset, its inverse is its transpose with the offset carried through. W and H swap when the page is transposed.

A test should write one RGB raster with distinct spots under every orientation from 1 to 8. It then takes GDAL's geoTransform of each spot's centre through cs2cs to latitude and longitude. Finally it checks that the written map's pixel at that point has the spot's colour.